The fuzz helpers delete a directory tree in two separate places: the scratch folder's cleanup at process exit, and a later helper used when building fresh project copies. Both do the same depth-first removal that does not follow links. Refactor so that a single routine handles this removal. Behaviour must not change, and the two copies must not be able to drift apart.

Right now the ScratchFolder destructor calls ::nftw directly with a lambda that calls ::remove on each entry, using FTW_DEPTH | FTW_PHYS and 16 as the descriptor limit. Much further down the file, RemoveTree does exactly the same walk for arbitrary directories. RemoveTree is defined after ScratchFolder, so the destructor cannot call it where it sits. That is probably why the walk was written out twice. I'll move RemoveTree up, right after the namespace opens and before ScratchFolder, and make the destructor call it when path_ is non-empty. Then I'll delete the original definition next to TreeWithoutBackup. Splitting it into a declaration plus a later definition would also work, but moving it is simpler, and inline functions in a header don't care about order beyond being declared before use.

FTW_DEPTH is still needed so files go before their directories. FTW_PHYS is still needed so symlinks are removed and not followed. The empty-path guard stays, because mkdtemp can fail and leave path_ empty. Callers of RemoveTree further down keep the same signature. A test should check that a nested tree containing a symlink is fully removed and the link's target is left alone.